The session file keeps the login password as a 50-character salted hash with a fixed 20,000 rounds, and the stored text does not say what it cost. That makes it impossible to raise the work factor later without making existing files unreadable. The stored form should carry its own cost and still fit the 50-character field. Files written by the earlier program must keep working: the old form has to be accepted at login and, once the right password is entered, quietly replaced by the current form without disturbing anything else in the file.

Right now the session tests assume the password field is always exactly 50 characters. Byte 109 is expected to be 50, and the hash is read as bytes 110 to 160. That matches the current stored form, which is a dollar sign, an eight-character salt, another dollar sign and the digest, always 20,000 rounds. Because the form gives no round count, the only way to change the cost is to guess from the shape of the text.

The new form puts the cost at the front in thousands of rounds, as in "$2$", followed by a 16-character salt and the first 21 bytes of PBKDF2 in base64. Its length varies with the width of the cost number. At cost 2 it is 47 characters. The widest cost the form can name, 9999, brings it to exactly 50. So the tests must stop slicing a fixed 50 bytes. I will give the fixture a small helper that reads the length byte at 109 and takes that many characters from 110. The first-start test then checks that bytes below 109 and from 160 on match the template, that the hash is 47 long with zeros after it, and that it is in the current form, not an outdated one.

To keep the suite fast, the fixture holds a cost-lowering guard from the shared test header. The upgrade test opens a second guard at cost 2, so "current" has a known value. The 20,000-round string of "geheim" stays as a fixture. Because that form stays readable, the old value can still be checked.

The rewrite belongs after a successful login, not in the load. Only at the login is the plaintext known, and the load must not touch a file that already holds a hash. That rule is already tested and stays. The upgrade must touch only the password field, bytes 109 through 159. The reserves from 160 on and everything before 109 stay byte for byte. If another program has saved the session file since we loaded it, the new hash should not be written into it. The test simulates this by writing a different password and a different last employer between the login and the renewal. In every case the program itself goes on holding a current hash in ProgrammKennwort. It still accepts "geheim" and rejects "geheim " with a trailing space.

The test therefore runs four cases from a table:
- the 20,000-round form, which is renewed;
- a cost-1 hash below the current cost 2, which is renewed;
- a hash already at cost 2, which leaves the file identical;
- the old form with an intervening foreign save, which leaves the foreign file identical.

For the renewed cases I check three things. The field starts with "$2$". It matches "geheim" but not "Geheim". All bytes outside 109 to 159 equal what was written.

Beyond this file, the hash unit tests need the new stored-form vector and the widest-cost check. The login tests need a case where the old form logs in and wrong passwords leave the file alone. In that case the right password rewrites it, and a second login does not write again. The existing plaintext-nowhere test also reads the hash by its length byte now. The re-save test's checks on the NEU record switch to the helper as well.